The debugger reads numbers two ways. An address field takes "1234" as hexadecimal, but the same text inside an expression is read as decimal 1234. An address that does not fit in 16 bits is silently cut, so "10000h" becomes 0 and "12345" becomes something unrelated. When the text starts with blanks, error positions point at the wrong column. I want one rule everywhere: bare digits are hexadecimal, and a leading "#" marks decimal. Values outside the field's range should be refused with a clear message. Positions should count in the text exactly as typed.

In the expression parser, `Number` treats bare digits as decimal unless an `h` follows. `$` and `0x` mark hexadecimal. `ParseAddressText` has its own rule: one to four hex digits and nothing else count as a hex address, and anything else goes through `TExpression`. The result is then cast to `uint16_t`. So "1234" is 1234h as an address but 1234 decimal inside "start+1234". "12345" falls through to the expression path and is read as decimal 12345 (3039h), and "10000h" quietly becomes 0. The function trims leading blanks before parsing, so every reported position is off by the number of blanks.

The hex field parser in another file has to read numbers the same way, so I want one scanner for the number syntax in both places. `ScanNumber` handles `#` for decimal and `$` or `0x` for hexadecimal. Bare digits are read as hexadecimal with an optional trailing `h`. It reports `Length`, `Value`, `NoDigits` and `TooLarge`. `Number` becomes a thin wrapper around it. A too-large value fails at the start of the number. Missing digits fail at the point after the prefix, with "expected a decimal digit" after `#` and the hex message otherwise. A name character directly after the number still gives "not a number". So "12G" reports position 3 and "#12F" reports position 4. `Primary` also has to accept `#` as the start of an operand.

For the address path I want a general `ReadValueText` with a `maxValue`, so byte fields and wider options can use it later. `ParseAddressText` becomes a call to it with 0xFFFF. I keep the blank count `lead` instead of discarding it. I considered keeping the four-digit limit on the hex fast path, but that is exactly why "12345" leaked into decimal. Any run of hex digits, with an optional trailing `h`, is now a hex number of any length. The accumulation stops growing once it passes 32 bits, which is enough to know the value is out of range. Everything else parses as an expression. On a parse error I add `lead` to the position and rebuild the "position N" prefix from the colon onward.

Range checking happens in `int64_t`, so a negative result such as "start-101h" can be shown as "-0001h". A hex value past 32 bits can only come from the fast path, and it shows the more-than-32-bits text. Other values show as four hex digits or more via a small `HexWordOrMore` helper. The maximum prints as `HexByte` when it fits in a byte and as `HexWordOrMore` otherwise. These range errors report position `lead + 1`. Empty or all-blank text reports "expected an operand" at `lead + 1`, which replaces the old `Empty()` check.

Around this, the text header is needed for `HexWord`, `HexByte` and `HexStr`. `debug_texts` needs the new messages for the decimal digit, the out-of-range wording and more than 32 bits. The header comment documenting number syntax should now say that 1234 is hexadecimal and #1234 is decimal. The hex field parser drops its own prefix stripping and falls back to `ScanNumber` for a single whole number. Any caller or saved text that relied on decimal bare digits inside expressions changes meaning, so that probably needs a look.

Tests should pin "1234" as 0x1234 in expressions, along with "12AB", "#1234", "A==#18" and "(IX+#5)". The error cases "A == #" (position 7), "#12F" (position 4) and "0x" (position 3) belong there too. On the address side I want "#256", "0100h", "#65535" and "0FFFF+0" accepted. "12345", "10000h", "0x10000" and "#65536" should be refused with the exact range message. "  0FFFFh+1" should report position 3, and "start-101h" should show -0001h.